In the batch ("remessa") window opened by Gerar Remessa, the history listing button is still disabled because no report is connected to it. It should print the history report for the batch selected in the list, or for every batch when none is selected. The preview-or-print choice should follow the user's settings, so users can list batch history as in the other screens getting reports now.

Today installExchange registers GerarRemessa so that it builds a TFrmPrincipalRemessas, gives it only the transfer callback through setTransfere, and runs it. A comment says result retrieval and the history listing plug in later, so the listing button stays disabled. The reports code now offers InstalaRelatorios::listaHistorico, so I can connect the listing the same way the transfer is connected. I will use the form's setListagem hook, with a callback that receives the parent widget. I keep the wiring out of the form so that it does not depend on the reports code. The users page and the registry are being wired in the same way.

Inside the callback I read form.remessaSelecionada() when the button is clicked, not when the callback is set, because the selection changes while the dialog is open. If nothing is selected I pass an empty QString as the batch number. I expect listaHistorico to treat that as "all batches", but I should check that it does. The preview flag comes from mostraNaPrevia(session.prompts()). Capturing form by reference is fine because the callback only lives while the form does. I also trim the comment so it mentions only result retrieval. A test should check that the button is enabled once the listing is set, and that clicking it passes the selected NumeroRemessa, or an empty number when nothing is selected.